When neither HOME nor XDG_DATA_HOME gives an absolute folder, the secrets file path comes out empty or relative. The file store then reads from, and writes secrets.json into, whatever the working directory is. It should refuse instead, reporting that there is no folder for secrets and saying which variables to set, so tokens never land in a random directory.

The file store opens path_ as given. If path_ is empty or relative, open and the later replace resolve it against the process's working directory. The launch wiring builds the path from website_data_dir and leaves it empty when that gives no data dir; otherwise it appends "/" plus the file name. Probably website_data_dir can return an empty or relative result when HOME and XDG_DATA_HOME are missing or relative, so the file store ends up next to wherever the app was started. I'd rather guard inside the store than in start_secrets. The store is the one thing that touches the disk, and any caller that hands it a bad path is then covered.

The guard is simple: path_ must be non-empty and start with '/'. It runs first in read_all and in write, returning an unavailable error with a message that names HOME and XDG_DATA_HOME. An empty path gets the same refusal as a relative one. The guard also runs in write before its own call to read_all, so write fails early. A test should cover "", "secrets.json" and "data/secrets.json". For each path it should check that read_all fails with that exact message, that write fails, and that no file appears.